When a mix job fails, the user sees only the generic failure text and nothing about why. The failure message should also carry the reason the engine recorded for the failure, so the user can tell what went wrong, for example that the music no longer decodes.

Today the StartAction test for a job that fails at once expects the messages to be exactly the failure text kFailed, and nothing more. The engine already records a reason in the job's errorMessage, but the poller probably drops it when it reports a Failed status. The fix belongs in how the poller builds the failure message: kFailed, a newline, then the reason. Keeping it in one message, rather than sending a second one, means the user dismisses one box and the poll-outcome rows can list a single text.

In this test I read the reason from window.mixJob()->errorMessage instead of hard-coding engine wording, so the test does not break if the engine rephrases it. I do check that it mentions "music", though, so an empty or unrelated reason does not pass. The existing checks stay as they are: no folder is opened, the dialog closes, and the progress line still reads 0%. I still need to check the case where no reason was recorded, where the message should probably stay plain kFailed rather than end with a trailing newline. The poller's own parameterized tests need rows with a reason as well.